The once-a-minute time broadcast to all devices restarts the query cycle's pause from the beginning. A pause of a minute or longer, such as a maintenance request's or the card reader's, therefore never finishes, and the bus stays quiet for good. The broadcast should leave a running pause with whatever time it had left. A stopped cycle should still start as it does today.

Right now Commands::set_time_all_devs stops port_.AutoQuery, sends settime to {0, 0}, clears the writer's wasSend flag and then calls AutoQuery.start(). That start re-arms the timer with its full configured interval. When the cycle is in a long pause, every minute's broadcast puts that pause back at its beginning. A pause of a minute or more can never expire, so querying never resumes. My fix is to read the timer's remainingTime() before stopping, but only if it is active, and to set that as the interval before starting again. I keep the stop/start pair around settime because the broadcast must not collide with a query. I don't try to skip the restart entirely. If the timer was inactive I use -1 as a marker, and then start keeps its old behaviour. One thing I still need to check is whether AutoQuery.start() resets the interval from the branch's configured value. If it does, setting the interval on the raw QTimer won't survive the restart.

The test needs to pin down both paths. For the running case, I set the Normal branch to 3000 ms, start it, pump events for about 1200 ms and then broadcast. The timer must still be active, with no more than 2200 ms left (allowing for a coarse timer's slack), and the branch must be unchanged. For the stopped case, I set 2000 ms while the cycle is stopped, broadcast, and expect the cycle to be active with an interval of exactly 2000.